The heat test rig builds its race state by returning a fully configured RaceState by value from a helper. That stops working once RaceState can no longer be copied or moved. The rig should set up the same state in place, with identical folders, track and minimum lap time.

Today HeatRig's constructor initialises `state` from the static helper `stateIn`. It builds a local RaceState, sets AppFolder and WorkingFolder to `folder`, sets Track to `defaultTrackConfig(lanes)` with MinLapTime 1.0f, and returns it. Returning a named local needs a usable move or copy constructor. That probably no longer holds once RaceState holds something that pins it in memory, such as something that others point into. The fix I'm avoiding is adding a move constructor to RaceState just for a test fixture. Instead I let `state` be default-constructed as a member and configure it in the constructor body. Then I delete `stateIn`.

One ordering detail matters. `view` still binds to `state.Settings` in the initialiser list. Settings is not touched by the setup, so the view sees the same object either way. Track and the folders are now assigned after `view` is built. So I need to check that the view's constructor does not read them. A test should confirm that a rig with a given lane count still has the expected track, MinLapTime and folders, and that laps still log as before.